The command-line tool can list, dump and store history records and handle data files, but it cannot show the curve plot the program draws. To check a plot without opening the GUI, we want a `plot` command. It should draw a sample ring, or a stored history record, into a PNG file. A stored record must be picked exactly as the `history` commands pick it: same node key, record id, database choice and `--from`/`--to` range rules. The messages for bad input should match too. It has to work on a machine with no display.

Today the history CLI file keeps its argument helpers in its own anonymous namespace. ParseTime accepts plain seconds or a "YYYY-MM-DD HH:MM:SS" (or T-separated) local time. ParseInteger accepts decimal or 0x-prefixed hex. NodeKey checks for exactly 16 hex digits and lowercases them. OpenDb opens a bare name from the home's database folder when that file exists there, and otherwise opens the path as given. LoadRecord does the full record load the history view does. It parses the record id, takes --from and --to from the arguments, opens the summary table, seeks the record, opens the data table, and loads the segment chain and samples. It then refuses any range that is not inside recordStart..recordEnd or that ComputeRangeStatistics rejects.

The new plot command needs all of this for its record form: --node, --record, --db and --from/--to. The helpers sit in an anonymous namespace, so nothing outside this file can use them. Copying them into the plot code would give two definitions of how a record id, a time or a node key is read, and two copies of the range rule. Those copies would drift apart. If the plot accepted a range that `history dump` refuses, the two commands would disagree about the same record, and the point of the plot command is to show what the history view shows.

So I am moving ParseTime, ParseInteger, NodeKey, OpenDb and LoadRecord into a shared header under the cli namespace, probably with their bodies in a matching source file. The history file will pull them in with using-declarations, so its call sites stay unchanged. Rounded stays local because only the printing code here uses it. The helper that takes --db and --node and opens the database also stays here for now. The plot command may want it later, but it opens the database in its own way, so that can wait. The moved functions keep their exact behaviour, error texts included. LoadRecord still removes --from and --to from the args list it is given, so the caller's leftover-argument checks keep working.

Around this, the tool's main has to create a QGuiApplication for plot, because drawing text needs fonts. It should default QT_QPA_PLATFORM to offscreen when that is unset, and every other command keeps a plain QCoreApplication. Main detects plot by any argument equal to "plot". An option value that happens to be "plot" would also get the GUI application. That costs a little startup but changes nothing else. The benchmark main needs the same offscreen GUI setup. RunPlot also needs a declaration, and the command table needs an entry with its usage text.

The move has edge cases to keep. ParseTime tries the plain integer first, so "0" still means the epoch. The date pattern is matched against the trimmed text. The 16-digit key check is anchored at both ends. OpenDb reports db.LastError() when it has one. LoadRecord still ignores the results of LoadSegmentChain and LoadRecordSamples, as the history view does. When only one of --from or --to is given, the missing end still defaults to the record's own bound.

For tests, the history commands should give the same output and exit statuses as before. That covers a bad record id, a hex record id, an unknown node, a missing record, and a range outside the record with its "range refused" message. A plot of a record with the same arguments should give the same errors. A plot should also produce a PNG with QT_QPA_PLATFORM unset and no display.